The print command of the command-line tool always answers in English, even when the user picks an edition in another language. Every error it reports is fixed English text: a missing "print what", an option without a value, a bad date or month, an unexpected argument, a missing --pdf/--printer choice, a day-list entry that doesn't exist, and a failed print. So is the closing "Sent to the printer" line. Its messages should follow the chosen edition's language, the same way the other subcommands are meant to. A user running the tool in their own language should get errors they can read.

Today PrintCommand builds every message it reports from QStringLiteral with arg substitutions. That covers parse and run, while main writes the success line with a printf format string. None of this text passes through Qt's translation machinery, so installing a translator changes nothing for the print subcommand. The sibling commands (day, mail, ics) are being moved to QCoreApplication::translate under the shared "CommandLine" context. Print should use the same context so that one translation catalogue covers all the command-line messages.

I'll use QCoreApplication::translate and not tr(). PrintCommand's parse and run are not QObject members, so tr() isn't available, and the others use the explicit translate call anyway. That means adding the QCoreApplication include. I'll keep the source strings exactly as they are, so existing expectations on the English text still hold when no translation is loaded. The "'%1' is not a %2" message composes two pieces, so both "date of the form YYYY-MM-DD" and "month of the form YYYY-MM" need translating as well. Otherwise the sentence comes out half-translated. A composed sentence like that is awkward for translators, and a whole sentence per case would be better. For now I'll keep the structure and just mark every fragment.

The harder part is timing. Errors from parse are reported before any HostSession exists, so the language has to be chosen from the raw arguments right after QApplication is built. I'll call HostSession::chooseLanguage(arguments) before parse. The point is that even the first mistake, such as a bad month, is reported in the edition's language. I still need to check that chooseLanguage tolerates malformed argument lists, because it runs before validation. It probably just scans for --edition and should quietly fall back when that is absent or invalid.

The success output needs care too. The old code handed a literal format string to printf with %s. A translated string must not become a printf format, since a translator's text could carry stray percent signs. So I'll translate "Sent to the printer %1", fill in the printer with arg, and pass the result through a fixed "%s\n". The PDF branch prints only the absolute path and has nothing to translate. The error strings in run that use arg twice, such as the day-list entry message, keep their chained arg calls. Qt replaces the lowest-numbered marker first, so the order still holds.

Beyond this file, the new strings have to reach the translation sources. The .ts files need updating for the "CommandLine" context, which I'll check in the build's lupdate setup. The other commands should all use the same context name so that the shared message "unexpected argument '%1'" is translated once.

Tests should pin down two things. With no translator installed, parse returns the identical English messages: "print what? month, week or day", "%1 needs a value", the month-form error, and "give either --pdf FILE or --printer NAME". Second, with a test translator for the "CommandLine" context installed, a bad month yields the translated sentence with both fragments translated. If practical, a run test should also confirm that a printer name containing a percent sign comes out verbatim in the success line.